Spline interpolation on a custom geoid grid that covers the whole globe has no test at the 0/360 longitude seam. Near the seam the interpolation window runs past the first or last column and has to wrap to the other side of the grid, as it should for any global grid. Querying a point just east of 0°, just west of 360°, or a negative longitude should give the same smooth value a continuous surface would give. It should not give NaN or a value bent by edge clamping. This behaviour needs to be pinned down so it cannot regress.

The interpolation tests already compare `InterpolateGeoid` against reference implementations built on a fixed analytic `Surface`. `ReferenceSplineWindow(n, row, column)` takes the n×n block of nodes around the point, splines along each row and then across the results. Custom grids opened with `OpenCustomGeoid` are not exercised there at all. In particular, nothing checks what happens when a spline window on a global custom grid reaches past column 0 or past the last column. A global 1-degree grid with 360 columns should treat column -1 as column 359 and column 360 as column 0.

To build an independent expected value, the reference needs nodes that match the grid I write. I will make `ReferenceSplineWindow` take a callable that supplies the nodes, and keep the existing three-argument overload forwarding to `Surface` so the current tests stay unchanged. For the custom grid I will use a function that is periodic in the column index. Its longitude term is `cos(c * 7π/180)`, and shifting c by 360 adds a multiple of 2π to that argument. So the reference can evaluate columns such as 360, 361 or -1 directly, without any wrapping logic of its own. That keeps the expected value from repeating whatever wrapping the production code does. The row term uses `sin(r * 1.3)` so that rows differ too and a row or column mix-up would show.

The fixture writes a grid with `testing::CustomGridBytes(181, 360, -90, 0, 1, 1, Periodic)` and opens it. It has to be declared before it is used. Its static member can be defined later in the file, next to the test. The test also needs the custom-geoid header.

The cases I want are longitude 0.3 (the window reaches below column 0), 359.7 (the window reaches columns 357 to 362), and -0.3, which should map to 359.7. I also want 180.4 as a control well away from the seam. For the expected value, I map a negative longitude to its column by adding 360. I use row 49.6 for latitude 40.4, which assumes rows count down from the north edge. I still need to check that against how the grid writer orders rows before trusting it. I will use a window size of 6, the even case where the window offset comes from `trunc`.

The tolerance should allow for float storage in the grid file, so something around 2e-5 rather than exact equality. Each failure should print the longitude so I can tell which side of the seam broke. If the production code does not wrap custom grids yet, this test will show it. In that case the wrapping fix goes into the custom-grid node lookup, not into the test.